The sources have drifted from the project's formatting rules. Some lines are wrapped that would fit within the line limit, some lines run past it, include order is not consistent, and a few stray double blank lines remain. Bring every file back in line with the formatter's output so that formatting checks pass and diffs stay free of noise.

This file has three spots the formatter would rewrite. One is a doubled blank line after writeScreenshot, before the comment about --frames. The other is a doubled blank line after gfxDisplayedFrame. In frameOf, the inner loop body that fills each pixel from gfxFrameBufferPixel is split onto its own line, but the loop header and body fit together within the limit. The fix is to run the formatter, not to reflow lines by hand, because manual fixes drift again and other files show the same symptoms.

Other files need the same pass. Their symptoms are overlong lines that must wrap, wraps that should join, and #include blocks that need sorting, such as run.h and the ui headers. None of this should change behaviour. The only behaviour-relevant concern is that reordered includes still compile, so the existing test suite plus a formatting check in CI should pin this down.